A WAV recording can only be split at the RIFF data limit, which takes gigabytes of audio to reach. So the rollover into a new file cannot be tested in practice, and the recorder cannot tell how much more the open WAV file will take. A trigger group that hits the limit should carry on in the next file, and tests need a small limit to check that.

Today the WAV writer knows only the fixed `kMaxDataBytes`. `WriteWavBlock` compares `n` with `kMaxDataBytes - dataBytes_`. If the block does not fit, it finishes the file and returns false. Nothing outside the writer can ask how much room is left, so the recorder finds out only when a write fails. That is too late to split a group cleanly. The limit also cannot be lowered, so the rollover cannot be exercised in a test.

I'll keep a per-writer `maxDataBytes_` that starts at the RIFF limit. A setter clamps it with `std::min` so it can never go above `kMaxDataBytes`. It also applies to a file that is already open. Because of that, the query for remaining room has to handle `dataBytes_` already being past a newly lowered limit. It clamps before subtracting so the unsigned result does not wrap, and it returns 0 when no file is open. `WriteWavBlock` should then check against that same room figure. `RecordingFile` can divide it into whole blocks, and `Recorder` can pass the limit through. Tests should check that:
- a value above the RIFF limit is clamped;
- lowering the limit below the bytes already written leaves 0 room;
- the room shrinks with each write;
- a write past the limit finishes the file.